There is no way to see how the data in the editor differs from what the VARNEK is holding. Sending everything also has two gaps. The device's old contents are lost without a copy, and nothing confirms that the device stored what was sent. A user should be able to ask for a comparison from the remote menu and get a list of each difference, such as which time table and step, with the editor's value next to the device's. A send should keep a backup of what the device held. When verification is on, a mismatch found after a send should be reported in the same terms.

Today "PutAllInfoAction" runs ExecuteSendAll on the transfers object and does nothing else. No menu item reads the device back to compare it with the editor. The window tests cover a send after an edit, and they check that DeviceModified clears and that the device holds the new step time and pattern. They cannot check a backup or a comparison because neither exists yet. The link actions class takes over the send and adds a "照合..." action enabled under CanReceive. That action reads the device into a copy of the editor's data and shows the differences in a dialog. The send becomes a checked send with backup and verify options, and the backup folder sits under the config directory in "backups".

I put the difference wording in one shared place. The dialog uses the editor and device labels, and the verification error after a send uses send and receive labels, so both list the same differences in the same form. Keeping the two apart would let the wording drift. The dialog is owned by the link actions and reached through compare_dialog(), so a test can read its list and summary directly. It does not need to open a modal box.

This test file needs three things pinned down. In the existing send test, backup is on by default, and exactly one ".dat" file appears in the backups folder under the test's directory. The compare test adds 60 seconds to step 3 of the first time table and expects exactly one line. That line reads "時間表1 ステップ3: 編集中 08:31:00 / VARNEK 08:30:00", and the summary reads "1箇所の相違があります". After a send with verify on and backup off, a second compare must show no items and "一致しました". Triggering compare a second time should reuse the same dialog, so the pointer the test holds stays valid.

For verification I use the simulator's "--corrupt-step 0:2" option. I expect it to make the device store a different value for that step than the one sent, so the read-back disagrees. The single reported error must name "時間表1 ステップ3: 送信 08:30:00 / 受信 08:31:00" and carry the same summary text. One edge case is a device that cannot be read during compare. The action then returns without showing the dialog, because the transfer layer has already shown the reason. It tells this case apart by an empty summary.

Beyond this file, the header needs compare_dialog() and send_checks() accessors and the new prompter and clock members. The menus get the new entry after the send item. I still need to check how the config directory resolves in tests, so that the backup count lands in the fixture's folder. Every test ends by answering No to the save prompt and closing the window, as the existing ones do.